The archive operations over Save\ (move fallen threads, delete early-fallen, delete skipped, delete by word, delete imageless) can only be run as a press of the archive dialog's button. They read the destination and word straight out of dialog fields, write their progress into dialog text slots, tidy up the dialog's busy count, and leave their result in a global for the dialog to pick up later. That makes them hard to test and impossible to drive from anything but that dialog. The operations should take what they need as input, report progress to whoever asks, and return what they did. The destination checks and their messages belong with the operations. Running an operation should not change what it does on disk.

Today each operation is a parameterless function such as MoveFallenFolders or DeleteFoldersByWord. It goes through RunOperation with a dialog status id. RunOperation writes "実行中..." and "完了" through ui::TheUi().SetText on Slot::DatDown, stores the outcome under g_outcome_mu in g_outcome, and calls ArchiveJobDone. The move pulls its destination from archive_dialog::kDestination and checks it again at run time: empty or missing means silently doing nothing. The word delete reads archive_dialog::kWord the same way. So the job layer depends on the ui and on the dialog's constants, and tests have to stand up a worker queue, a recording UI and the busy counter just to delete a folder.

I want one entry point, RunArchive, that takes a request value holding op, word, destination and a dry_run flag. It also takes a StatusPort for the progress lines and returns the ArchiveOutcome directly. RunOperation stays a template but returns the outcome instead of parking it in a global. The mutex and LastArchiveOutcome go away. ArchiveJobDone is no longer this file's business, so the busy count probably needs to be ended by the caller on the commander side. That code needs a look. The operation bodies move into the anonymous namespace mostly unchanged. Early and skipped deletion share one loop because they differ only in their op. ArchiveCandidates becomes internal too, and the dry-run flag replaces it as the way to ask which folders an operation would take.

The move's silent no-op is the part I'd rather fix than carry over. Rather than returning early with nothing said, the outcome gains a refusal. CheckArchiveDestination returns DestinationMissing for an empty or non-existent folder. It returns DestinationTooLong past kMaxArchiveDestination, which is 200 bytes and matches the settings field. ArchiveRefusalText gives the words the user sees, so the dialog can check before queuing and show the same text. The check still runs again inside the job, because the folder may vanish between queuing and running. The emptiness test comes first, so an empty destination can never reach the root of the drive.

A refused run still goes through RunOperation, so it prints "実行中..." and "完了" but acts on nothing. It also still calls CatalogueFoldersChanged with an empty list; I'll keep that consistent rather than special-casing it. A dry run skips RunOperation entirely. It applies the same request check and fills done with the candidates only when not refused, and it sends nothing to the status port. DeleteImageless still names no folder in its status lines, and that is documented in the header.

Since the destination no longer lives only in a dialog field, I add StoredArchiveDestination and StoreArchiveDestination over settings_layout::archive_folder. Then the dialog can show the stored folder when it opens and save what the user picks. The include of store/settings.h replaces ui/ui.h. The dialog and the commander must now build requests and call RunArchive. I have to check them for the removed function names.

The archive tests switch to a RecordingStatus and call RunArchive directly. They should pin down the exact status lines: the start line, one name per folder taken and the end line, with the same counts as before. A second run should find nothing and add just the two lines. A move to a missing or over-long destination should come back refused and leave Save\ untouched. A dry run should list the candidates and change nothing. The catalogue comparison test should run every op through requests and still match a fresh rebuild.